The program can only show the machine it runs on. A user who wants to watch another machine has to log in there and start the program, which needs a display on that machine. They want to point the window at another host from their own desktop, using their own ssh setup (keys, config, agent), with the target given as [USER@]HOST[:PORT]. The window title should say which machine is being shown. A window showing another machine must not take over later plain launches on the desktop. The help text should explain how to choose the ssh client.

Today `on_handle_local_options` walks `kHeadlessOptions`. The first entry whose name is in the options dictionary has its `run` result returned as the exit status, so every option in that table ends the process before GTK starts. The handler sets the C numeric locale before that walk, and after it checks for a display and marks the application `G_APPLICATION_NON_UNIQUE` only under automation or when no session bus is reachable. A remote target fits none of this. It is an option that GOption has to parse and list in help, but it has to lead to a window rather than an exit.

I'd rather keep one table of options than register a separate GOption entry somewhere else. So I'll add an "ssh" row taking a string argument with the placeholder "[USER@]HOST[:PORT]". I'll give `run` a convention: a negative return means "not headless, keep going". The loop then skips absent options, and it returns only when a present option's status is at least zero. That keeps the existing rows exactly as they are, since they all return a status and exit as before. `read_ssh_option` records the parsed target and returns -1, or a positive status when the text doesn't parse. It lives in a new ssh_option header, which the window code also reads through `ssh_target()`.

Uniqueness is the other edge. If a remote window registered on the session bus, a later plain launch would hand over to it and the user would see the wrong machine. So a present `ssh_target()` also forces `G_APPLICATION_NON_UNIQUE`. The line order matters here. The flag has to be set after the loop has parsed the option, and the loop already runs before this point. The help epilogue gets a `QUORVANE_SSH` line naming the client that --ssh runs, with ssh from PATH as the default. The window side opens the link, routes commands through it, and puts the target text in the title.

Tests should pin down the following. A bad target exits with a non-zero status before any display is needed. --help lists --ssh and the new environment line. The existing headless options keep their statuses. A second launch with --ssh does not hand over to an already-running local window, and a later plain launch does not hand over to a remote one.